When a model record asks for extra connectivity measures, the NetCDF spectra export writes only the fixed set of tables, ending with GPDC, and silently drops the requested measures. Users who requested those measures need them exported as NetCDF too, alongside the existing outputs.

WriteSpectraNetcdf builds each fixed table, writes it next to the base path with a suffix, and reports the path through the written callback. The last fixed one is GPDC. The measures listed in record.measures are never looked at, so whatever was computed and saved as a table for them never reaches NetCDF. My plan is to walk record.measures, match each one by name against ModelMeasureNames(), and for each match read its table from the path built with MeasureTableSuffix. I then write it as "-<table>.nc" with the measure name as the variable name, and report it. Reading back from the table file follows what the code already does with ReadConnectivityTable, and it avoids recomputing anything.

Conditional Granger causality has to be skipped, because it is one value per pair and has no spectrum to lay out. A name with no match is skipped quietly. A test should check that one .nc file appears per requested spectral measure, that none appears for conditional Granger, and that the variable names are right. I still need to confirm that the measure_tables header provides MeasureTableSuffix.